On the team statistics sheet, the players page for basketball and handball shows a set of radio buttons, one per statistic kind. In some languages their captions are too long for the panel that holds them, so the text runs past its edge and is cut off. Every caption should show in full, inside its own button and inside the containing panel, in every language. The caption tests should also check these two sports' players pages, and should fail when a caption crosses the edge of its parent panel, not only the edge of its own control.

The caption test goes through a table of cases. For each case it opens a window and checks, per language, that no caption is truncated inside its control. It also checks for look-alike buttons and for captions sitting under boxes, and it saves a PNG. It does not check whether a control whose caption fits still sticks out past the panel that contains it. That is the problem on the team sheet's players page. In Tf_StatEquipe::MiseEnPage the kind radios (TypesRadios) sit in the panel that is the parent of FondCopie7, and the panel does not get wider when a translated caption is long.

The layout fix belongs in MiseEnPage. For each radio I measure its caption with its own font on a scratch bitmap. The width is 25 for the glyph, plus the text width, plus 4. It is never less than 170, so short captions keep the present look. Then I set the panel width to the largest right edge of the visible radios plus 10, with a minimum of 190. Hidden radios still get their width but do not widen the panel, because each sport shows only some kinds. I only change the panel width when it actually differs, to avoid a relayout loop. I could hard-code wider panels per language, but measuring keeps working when a translation changes.

For the test I add a helper that builds a real season for a given sport. It creates a national championship with default options and two teams taken from vues::NomsFoot, attaches the championship to the tree and makes it current. Then it opens the sport's team sheet through ClasseStatEquipe, chooses team 0, goes to page 4 and prepares the championship, so that the radios are shown and laid out. The form has to be shown before the page is switched, so that the measurements are real. I register basketball (2) and handball (3), because those are the sports where the problem appears.

In the test body I also call essai::LegendesChevauchees with the flag that checks against the parent's bounds, and expect an empty set. This applies to every case, so the windows already in the table may now report problems too. I expect they are clean, but they probably need a check.